Translating form text into Pascal statements copies every line it reads several times: the trimmed current line, its property and value halves, and each name or value passed to the value handlers all become fresh strings. On large forms this is wasted allocation and copying for text that is only inspected and then discarded. I want form text read and split without copying, while keeping the generated declarations and statements exactly as they are now.

Today FLn is a QString holding a trimmed copy of the current line. TrimBoth, TrimLeft and TrimRight each return a QString, SplitProperty fills QString Prop and Value, and CodeValue, SkipBinaryValue, TranslateStringList, TranslateCollection and TranslateContinuedValue take const QString&. Almost all of these strings are only compared, searched or sliced. So I will make FLn a QStringView into FCompDefList, make the trim helpers, SplitProperty and CodeValue work on views, and change the Prop and Value parameters to QStringView. TrimBoth becomes TrimLeft of TrimRight, which keeps the same blank-or-control test (code point 32 or below). Anything that is stored rather than read goes through toString(): the declared name, the class name, and the nested object name appended to Done. I will also stop filling FULn for every line. It only needs filling for lines of up to seven characters or lines that start with "o", which covers "END" and "OBJECT ", and stays empty otherwise. I will rewrite its comment to say so.

The main risk is lifetime. FCompDefList exists only while one component is processed, so FLn must never be read after the list goes away, and the code that resets the list probably also needs to reset FLn. Each place that builds a statement by concatenating a QString with a view still needs a look to be sure it compiles and produces the same text. A test should translate forms with padded and control-character lines, nested objects, lowercase keywords, "()" values and continued values, and check the output is unchanged.